Several test files each carry their own little routine for reading a whole file into bytes or writing bytes out to one: a static helper in one fixture, a free function in another, an inline lambda, and repeated QFile open/read or open/write blocks in the quiz edit tests. They differ in whether a failed open is checked at all. I want one shared way for tests to read and write raw file bytes, with writes that the test can assert succeeded, so setup failures show up plainly. I also want the quiz edit fixture to stop repeating its window-opening steps.

Today the quiz edit tests handle file bytes by hand. NothingSelected builds `before` with an immediately-invoked lambda that opens a QFile read-only and calls readAll, and at the end it opens a second QFile the same way to compare. It never checks whether either open worked. UnwritableFileKeepsTheWindowAndTheTypedText writes its junk bytes through a scoped QFile with an ASSERT on the open but nothing on the write. It then reads them back under an ASSERT on the open. The other test files do the same job their own ways. The record store test has a static `file_bytes`, the sample data test a free `read_all` that returns an empty array on failure, and the picture list test a `write` lambda. The formation page test uses inline QFile blocks, one of which only opens the file to make it zero bytes long.

The cause is simply that no shared helper exists, so each file grew its own. I'll put a small pair of functions in a shared test header: `read_file_bytes(path)` returning the whole content, and `write_file_bytes(path, bytes)` returning a bool. The bool lets each caller wrap it in ASSERT_TRUE. I prefer free functions in a header over a fixture method because the callers span several fixtures and plain TEST cases. The sample data tests use no fixture at all. The write should truncate, as the picture list lambda did, because it rewrites the same path three times with shorter content. It also has to handle an empty array, since both the picture list test and the zero-byte formation case write nothing. The bool should mean both the open and the full write succeeded, which is stricter than most of today's code.

The read side needs care at one edge. `read_all` returned an empty array when the open failed, and the sample data test calls `ASSERT_FALSE(list.isEmpty())` on a missing file. That check only works if a failed read still gives an empty array. So `read_file_bytes` should keep that behaviour rather than throw or abort. Reading a missing file then still fails at the existing emptiness check, and comparing junk bytes with a missing file still fails the equality.

Alongside this, the quiz edit fixture repeats the same pair of lines, making a TestWindow on `dir.path()` and showing it, in `start`, in UnwritableFileKeepsTheWindowAndTheTypedText, in the two foreign-book tests, and twice in RecordFilesWithOtherFields. I'll pull those into `open_window()`. I'll add `start_from_sql(sql)`, which removes the file, runs `other_program(sql)` and opens the window. That mirrors `start`, which removes the file, writes quiz rows and opens the window. RecordFilesWithOtherFields keeps its own `window.reset()` and `write_record_file` steps and only swaps in `open_window()`, since its setup differs.

Every file that now calls these helpers needs the new include. The quiz edit, record store, sample data, picture list and formation page tests all get it. The picture list test also drops its local `decode` in favour of a shared picture-checks header, which I should check provides the same ARGB32 conversion. The build must compile the new helper into the test target, and that still needs a look.

No behaviour under test changes, so the existing assertions are what pin this down. The damaged-file tests must still see their junk bytes unchanged after a refused write. NothingSelected must still see identical bytes after "del". The picture list round trip must hold for a full list, a short junk header and zero bytes. Making each write an ASSERT means a failed setup stops the test rather than passing vacuously.